Today the only way to learn whether a program's motion would pass the run checker is to run it on a connected controller. Engine::check and Engine::read look at the program without a controller, but they stop short of planning and sampling. A `telvo check` command should take a machine and a program file and do the whole run offline, starting from machine zero: interpret, plan, sample every 1 ms target, and give the run checker's verdict along with the target count. That way a bad program is caught before it gets near hardware. Memory use must stay constant, just as in a real run.

Engine::read only interprets the file, so it reports parse and setup problems. A real run goes further: ProgramFeed feeds a LookAhead, the samples go to the controller, and a RunChecker judges each target. No path does the planning and sampling without a device. So I'm adding a static dryRun that builds these same pieces from the Machine's gcodeSetup and planSettings, all starting at zero (Vec6{}). It honours the caller's blockDelete. It runs the read pre-pass first and returns early when that pass fails, so a program that doesn't parse never gets planned.

The loop copies the run's pull model and leaves out the controller. A Sample goes to checker.addTarget, is counted, and is passed to the optional callback. NeedInput takes the next op from the feed, counts rapids, linears and arcs as moves, hands the op to the checker and the lookahead, and calls finish at end of input. Error appends la.error() to the program errors. Done or Held ends the loop. Actions such as spindle, coolant, pauses and messages need nothing here. Feed errors replace any lookahead error because they are the more authoritative ones. When errors exist I return without filling in moves or seconds, and without calling checker.finish. Nothing is buffered beyond the lookahead, so memory stays constant.

Beyond this, DryRun needs a declaration in the header, and kCheckCommand needs an entry in the command table. Tests should pin down three things: a clean program has its targets equal to the number of callback calls, its moves counted, and a passing check; a parse error returns before any target; and a lookahead error ends up in program.errors.